When recalculating the response in the main window runs into a numeric overflow, the user gets no useful explanation of which part of the scene caused it. The error should say what in the scene is responsible, matching what other calculation entry points report.

At present MainWindow::recalculateResponse reads the scene and calls calculateResponse directly. Any overflow raised inside the calculation reaches the user without context from the scene. The other entry points are getting the same treatment: the command-line response output, seatTotals, seatCurves, totalImpulseAt and impulseResponseAt all wrap their calculations in explainingOverflow from overflow_detail.h. The main window should not be the one path that is left out.

The plan is to include that header and run calculateResponse inside explainingOverflow. I pass the scene and seat 0, the same seat index the other whole-scene callers use. I am not writing a separate try/catch here, because the helper already keeps the explanation in one place. The later steps, storedElements and calculateSeats, stay outside the wrapper. calculateSeats probably goes through seatTotals or seatCurves, which now do their own wrapping, but that still needs a check. A test should give the window a scene that overflows and check that the error it shows carries the scene detail, not the bare overflow.